The interface-picture renderer (pointer sheet, avatars, HUD, EXIT square and the chat, music, pieces and view option panels) is hard to read and change. Nearly every shape is followed by the same several lines of cairo calls: set a colour, fill, make a gradient, add its stops, destroy it, set a line width, stroke. The panels also each repeat the loop that lays out their 20 x 20 entry buttons, and the picture selector is a long switch. I want this file much shorter and easier to follow, with every picture rendering exactly as it does now, pixel for pixel.

Today every drawing function in this file talks to cairo directly. A gradient fill means creating a linear pattern, adding two stops with AddStop, setting it as the source, filling (sometimes with fill_preserve), and destroying the pattern. An outlined shape adds SetSource, cairo_set_line_width and cairo_stroke after that. ChatPanel, MusicPanel, PiecesPanel and ViewPanel each keep a local tint and loop EntryButton down the column. RenderInterfacePicture is a switch mapping 1 to 10 to a picture and anything else to HudFrame. None of this is wrong. It is just noisy, and the real geometry gets lost in it.

The shared drawing helpers are gaining Linear and Radial, which build a pattern from a list of stops, plus FillWith (which destroys the pattern after filling), Fill, Stroke, StrokeRound and the two FillOutlined overloads. Using them here removes most of the boilerplate. Because they take ownership of the pattern, the create/destroy pairing can no longer be forgotten. For the hand-built triangles and the scaled-circle ellipses I use TrianglePath and EllipsePath. I still need to check that both exist in the shared helpers, that their argument order matches the center, x scale, y scale, radius form I pass, and that TrianglePath closes its path the way the old close_path did. I add a small local function for the entry column, since each panel only differs in count and tint. I replace the switch with a constexpr array of eleven function pointers. The two Emblem sizes become captureless lambdas, which convert to function pointers. That keeps the order of the pictures visible in one place, where a switch spreads it over many lines.

Keeping the output identical means watching cairo state that lingers between calls. In GrabbingHand the old code set line width 1 once and later strokes relied on it. Now each FillOutlined passes 1 explicitly, which gives the same result. Arrow sets the round line join before the call, and that is harmless because the join only matters for the stroke. StrokeRound sets join and cap in a different order from PiecesPanel's old code, which makes no difference. Some calls still use whatever source is current: PlayTriangle, Note and the star in ViewPanel fill with a bare cairo_fill. So it matters that Stroke leaves the given colour as the source. Before the star, that is still kIcon, as it was before. MusicPanel's semi-transparent separator lines need the alpha passed through Fill.

For the selector, the index is number minus one when number is between 1 and 10 inclusive, and 10 otherwise. That keeps 0, negative numbers and anything above 10 landing on HudFrame, the same as the old default branch. The array has exactly eleven entries, so the fallback index stays in bounds. I add the array include. size_t probably arrives through existing headers, but I should check.

Besides this file, the new helpers must be declared in the shared header next to AddStop and SetSource. The avatar and piece-marker files are switching to the same helpers at the same time, so their pictures need the same scrutiny.

A test should render every picture number from 1 to 10, plus a few out-of-range values such as 0, 11 and a negative number, and compare the pixels byte for byte against the current output. The panels are worth extra attention because the game finds their entries by position. Any shift in the 20-row buttons or in the validation button of PiecesPanel would break hit-testing, not just appearance.